The comparison of the regulator's settings with a backup file flags the reported values (the display entries, such as voltage) as differences, and its summary counts them as settings. Right after a write those values read "- - - - -", so every value shows as changed. Only the option groups are settings: the values should still appear beside the file's copy but never be marked or counted.

Today CompareWithFile sets differs for a Value row when the file lacks it or when its text differs from the panel's DisplayText. TPorovnani then builds the "Liší se %1 z %2 nastavení." line from CountDifferences and rows_.size(). The result is that the value rows count both as differences and toward the total. In the backup test this means the rows after a write come out as {0, 1, 2, 5} when only group row 5 really changed. In the fixture the total reads 9 where only 6 rows are groups. The values are readings, not something a file restores, so comparing them is wrong in principle.

I stop setting differs on Value rows but still fill fileText so the user sees both copies. For the total I add a CountSettings helper that counts only Group rows, and I use it in TPorovnani in place of rows_.size(). That is more honest than subtracting a fixed number of values. A group missing from the file still differs. The header comment needs rewording. The tests should pin that a changed value line and a short file leave value rows unmarked, that the totals read "z 6", and that CountSettings returns 3 for the unit panel.